When the wide sieve is killed partway through a batch, the factor file can end with a half-written line, e.g. a "1*b^N + 1 factor : p" entry cut off in the middle. Anything that reads or resumes from that file then has to cope with a truncated record, or rejects the file outright. Each batch's factor lines should reach the disk so that a kill at any moment leaves the file ending on a complete line. The existing error report for a failed flush or a full disk should stay as it is.

Right now the strike lambda in WideSieveLoop fprintf's each factor line straight into the `factors` stream as soon as ClearBitTest clears a base. At the end of each batch an fflush plus an ferror check pushes the lines out. stdio decides on its own when to write its buffer, though, and the buffer boundary can land in the middle of a line. The fflush may also take more than one write. So a SIGKILL between two of those writes leaves a partial line at the end of the file. The order of the lines is deterministic, but how they get cut up on the way to the kernel is not.

My fix is to stop writing factor lines through stdio. strike will snprintf each line into a fixed char buffer and append it to a std::string `lines`. That string is cleared right after feed.Next returns each batch. When the batch is done, a helper writes the string with a single write(2) on fileno(factors). The helper first calls fflush and checks ferror, so anything the stream already holds, such as earlier content, lands before the new text and the order stays right.

A write to a regular file either lands completely or, on a short write, stops early. A kill cannot stop the kernel in the middle of one write call. A short write normally only happens when the disk is full. In that case the loop tries again with the rest, the next call fails, and the existing error path runs. That path reads errno and calls Fail with the flush message, so errno has to be set by the helper's fflush or its write, and the message text stays the same. EINTR is retried.

I considered a larger setvbuf buffer, but stdio would still flush whenever it chose. Writing every line with its own write would cut down the window but would cost a syscall per factor. The snprintf buffer has 96 bytes. A base that fits in int, an int exponent, and an int64 p need well under that, so the length it returns can be trusted.

An empty batch still flushes the stream and writes nothing. Other code that writes to `factors` through stdio still needs a look, and it has to keep flushing before the raw write happens. A test should kill the process, or fake a kill by stopping after some batches, and then check that the factor file ends with a newline and that every line parses. A second test should check that the file still comes out byte-identical for any thread count. A third should check that a full disk still produces the flush error.